The history corpus test tracks a separate list of reasons why a scene's expected triangle count could not be worked out, only to print them on a mismatch. That is bookkeeping beyond what the report needs. A plain "uncounted" note on mismatched scenes is enough, and it keeps the expectation code smaller.

Right now `Expected` carries both the `countable` flag and a `why` vector of strings. When `expectedExport` walks a mesh's history and reaches an upstream node whose type is not in `keepTopology`, it calls `generatorTriangles`. If that returns a negative count, it pushes "node through type" onto `why`. The mismatch report in `EverySceneLoadsAndItsEvaluatedMeshesExport` then prints one "(uncounted: …)" per entry. Only that one path records a reason. Any other way a scene ends up not countable probably leaves `why` empty, so the report can stay silent about exactly the case it is meant to flag. The flag, whose comment says every visible mesh has a baked or formula count, already answers the real question.

So I am dropping the vector and printing " (uncounted)" whenever `!expected.countable`. I am not trying to record reasons on every path. Anyone chasing a specific scene can rerun it and inspect it, and the report stays one line per scene. I still need to check that `countable` really goes false when `generatorTriangles` returns a negative count, or the note would disappear for that case.